The test helper header with the scripted dialog, recording shell, fixed registry and fixed system info fakes does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, its enum is packed onto one line, and the braces of its nested structs open on the same line. The file should be brought in line with the layout the rest of the sources use, so that running the formatter over the tree leaves it untouched and reviews stay free of whitespace noise.

Right now the fakes in this header, ScriptedDialogs, RecordingShell, FixedRegistry and FixedSystemInfo, write public, protected and private at column zero. ScriptedDialogs has Kind declared as a one-line enum class, and its Request and Scripted structs open their braces on the same line as the name. The source that builds the main window is being reformatted to the same rules. In it, struct Meas moves its brace to its own line, long button calls break after the assignment, trailing comments line up, and the main_window include sorts in with the others. So the target style is probably a formatter configuration in the project, and this file just has not been run through it yet.

I apply the formatter's output exactly rather than hand-editing toward something close. That means access specifiers indented by two spaces, each struct and enum brace on its own line, and one enumerator per line in Kind. Nothing about behaviour changes. The Kind values keep their order, Answer keeps its variant alternatives, and members and overrides such as ShowSaveDialog stay as they are. No new test is needed. The existing tests that use these fakes should build and pass as before, and I should check that a second formatter run over this file leaves it unchanged.